Several networking tests act as hand-rolled servers. Each one builds its own loopback listening socket from raw socket, bind, getsockname and listen calls. The code is copied between files, and most of the calls are never checked. If bind or listen fails, the test carries on with a dead socket or port 0, and the failure that shows up later is confusing. The tests should get a listening socket on a free 127.0.0.1 port from the shared test helpers. They should fail clearly when no such socket can be had, and drop the duplicated setup and its includes.

In this file, SilentServer opens an AF_INET socket in its constructor, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 4, and reads the port back with getsockname. None of those calls is checked. The keep-alive test, AsksAgainOnAFreshConnectionWhenAKeptAliveOneDiesUnanswered, repeats the same sequence. There only bind is asserted, and the port is pulled out later with ntohs(addr.sin_port) when the URL is built. The version-check test has a third copy with a backlog of 1. The shared helpers already have freeLoopbackPort, which binds, reads the port, and closes the socket again, and it throws when that fails. What the tests need is the same thing without the close, so they get a socket that is already listening.

I'll turn that body into listenOnLoopback(int backlog), which returns a small LoopbackListener struct holding the fd and the port. listen is added to the checked chain. On any failure it closes the fd if one was opened and throws the existing "no free port on 127.0.0.1" error. freeLoopbackPort then becomes a thin wrapper: it takes a listener with backlog 1, closes the fd, and returns the port. The header comment states that the caller owns and closes fd. I prefer this plain struct over an RAII socket class because the version-check thread closes its listener itself right after its first accept. An owning wrapper would fight that hand-off, and a two-field struct lets the tests use structured bindings directly.

SilentServer keeps its interface. It holds the struct, takes its port from the struct, and closes the fd in its destructor. Because a raw fd is now the owned member, I'll delete the copy constructor and copy assignment so that a copy can't close the same fd twice. The new socket also gets SOCK_CLOEXEC, which the keep-alive test's listener did not have before. That is harmless. Both test bodies switch to the returned port, so ntohs and sockaddr_in drop out of them, and the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays for accept, send and MSG_NOSIGNAL. The backlogs stay as they were: 4 here, 1 in the version check.

The tests themselves don't need new assertions. They should still pass as before, and any failure to set up the listener now surfaces as a thrown exception with a clear message instead of a silent later oddity. While I'm in the helpers, the two Nginx log getters can share a single logFile function that uses dir_.filePath.